The main window builds the three creation pages inside its own constructor, before the visual logs, list editors and other windows exist. Because of that, anything a page needs from the application context can be missing while the page is being built. The context therefore hands out the visual log as a pointer that may be null, and the main window checks every page for null when starting up, saving setup or shutting down. I want the context to build every window a page depends on first, then the pages. The visual log should always be available, and the page code should stop guarding against half-built state.

Today the AppContext constructor makes TfrmMain, which calls its own createPages and builds StringsPage, PathsPage and NumbersPage from the context and the main window. Only after FormCreate does the context run CreateWindows, which creates the visual logs and the template options window, and that then calls CreateListWindows. During page construction, visualLogs_ is still empty. That is why findVisualLog returns a TfrmStatistic pointer and is documented as null during the main window's construction. It is also why TfrmMain tests each entry of pages_ against null in FormCreate, FormDestroy and collectSetup. The ordering is the root cause: pages are built too early, from inside the window that owns them.

I plan to move page creation out of TfrmMain and into AppContext. The new construction order is: main window, seam owners, createWindows, createPages, then FormCreate, then createListWindows. createWindows creates the visual logs, the template options window, the INCLUDE zoom window and the folder structures templates window. createPages builds the three pages, each with its runState from the main window, and installs them through installPage. It then creates the Vol02 and Vol04 include editors, bound to the page's includeList and excludeList, because those editors need the pages to exist. Import and export fill their boxes from the loaded settings, so they stay after FormCreate. The context keeps raw stringsPage_, pathsPage_ and numbersPage_ pointers, following the pattern of the other window members.

Another option is to keep the pages in TfrmMain and create the windows before it. That fails because every window is parented to the main window, and the seam dialogs need it as their owner. With the pages known to exist and the logs created first, findVisualLog becomes visualLog and returns a reference, and the null checks in TfrmMain can go. installPage now takes a ComposedPage and connects runLocked to setOtherTabsEnabled itself. The page headers leave TfrmMain's includes, the context's source file adds the numbers page header next to the paths and strings headers it already includes, and AppContext forward-declares the three page classes.

The test helpers that call findVisualLog have to switch to visualLog. A test should check that after the context is constructed, visualLog returns a live window for each page kind. It should also check that a run still updates that log's counters and that the strings log matches the batch report. Teardown needs a look as well: FormDestroy now calls clearLists on every page without a check.